Segment type ids are passed around as plain ints in the backend declarations: MetaTitleRow's segment type field and the new-type parameter of RetitleSonitrakIDAndDescendants. Any integer fits there, including title ids or source ids passed by mistake. These should carry the segment type itself, so misuse is caught at compile time.

Today MetaTitleRow holds segment_type_id as an int defaulting to 0, and RetitleSonitrakIDAndDescendants takes newSegmentType as an int beside newTitleId, also an int. Swapping those two arguments compiles silently. The rest of the code already names segment types by constants such as kSegmentUnknown and kSegmentNone. AirplayRow, ReviewRow, ProductivityRecord, the titling interfaces and the dialog methods are moving to SegmentType in the same sweep, so this header should match them and let values flow through without casts. I default MetaTitleRow to kSegmentNone, assuming it stands for 0 as the old default did; I still need to confirm that.

The Retitle definition has to take SegmentType too. Callers that pass raw ints, and any place that fills MetaTitleRow from query results, probably now need an explicit conversion, and those are worth checking one by one. For tests: the default value is unchanged, and the id that reaches the service call is the same as before.